A statement word can currently contain a NUL character, and it gets through. Names reach the programs as C strings, and the machine database compares them only up to a NUL. So two names that differ only after a NUL become the same name there. Such words should be rejected with a clear error.

Right now apply_statement throws a WorldError when the statement is empty. It also checks every word and refuses any that holds a double quote, with the message "<keyword>: a word cannot hold a double quote". After that it matches words[0] against kKinds and applies the statement to a draft copy of the world. Nothing stops a word that contains '\0'. A std::string holds that byte without trouble, but the name is later passed along as a C string and the machine database stops comparing at the first NUL. So "a\0x" and "a\0y" would collapse into one name there, even though the world treats them as two.

The simplest fix sits beside the quote check. I'll turn the loop body into a block and add a second find for '\0' that throws a WorldError with the same "<keyword>: ..." prefix. This runs before any kind is looked up, so it catches every keyword, including words[0] itself, and the world is never touched. Testing each name field separately at its point of use would spread the check across every kind. A test should feed a word with an embedded NUL, built with an explicit length, and expect the error while the world stays unchanged.